Every command the page can call is declared in one central list inside the dispatcher: its name, argument types, thread kind and what it gets injected. Each module then binds its body to that entry by name, from somewhere else. The declaration and the code drift apart. A body bound with the wrong thread kind is only found out when the page calls it and gets "not available", and every module depends on one shared state object. Each module should declare its own commands in one place. A duplicate, or a thread-kind mismatch, should fail at start-up.

Today the dispatcher owns `command_table()`, a fixed list of 41 `CommandSpec` entries. Each entry has an argument list, a `Runs` value and an `Inject` bitmask of window, app and state. Modules attach behaviour with `bind_sync` or `bind_task` by name. The `Dispatcher` is built from an `AppHandle` and an `AppState`, and `CallContext` carries a pointer to that state for every body. The test file pins this shape: it checks the table size, the first, sixth and last names, that names are unique, and the exact set of eight task commands.

The weakness is the split between declaring a command and building it. A module can call `bind_sync` on a name the table marks as a task, or bind nothing at all. Such a slip surfaces only at call time, as the "not available" answer. Adding a command means editing the central table and the module together. The injected `AppState` also couples every body to one shared state struct, even when a module only needs its own.

I want each module to hand the dispatcher whole rows: name, `ArgSpec`s, thread kind, whether a window is required, and the body. A `CommandRow` built through `main_thread` or `task_row` keeps the thread kind and body kind together by construction. `pending` declares a row that is not built yet, so `list_drives` still answers `unavailable_text` as before. The registry interface, `CommandRegistry::add`, is what modules see, and the `Dispatcher` implements it. The constructors cannot stop someone from editing a row's `runs` field afterwards. So `add` must also check the row itself: `Runs::MainThread` must have no task body, and `Runs::Task` no sync body. I could keep the central table and only validate bindings against it at start-up. That would leave the declaration away from the code, which is the real complaint, so rows move into the modules. `read_native_session` now declares its own `filePath` argument and body together.

`add` throws `std::logic_error` in these cases: a second row with a name already registered, whether built or pending; a row whose body kind disagrees with `runs`; and a row claiming the other thread kind. A refused row must leave nothing behind, so the check has to come before insertion. Module state leaves `CallContext`; bodies capture what they need when the rows are declared, and the `inject` mask gives way to `needs_window`. Calls with no window are rejected for rows that set it. The header moves from `server/` to `core/` and drops its dependency on `app_state.hpp`. The window commands header moves to `window/`, so the include paths change.

In the tests, the fixture drops `AppState`, builds `Dispatcher dispatcher{app}`, and registers its rows through `add`. These are the sync echo commands, `save_jsdos_bundle` with a bytes argument, the two task rows and a pending `list_drives`: six rows. The existing tests should keep passing against that fixture, including the one expecting `unavailable_text("list_drives")`. The table-shape test goes, since there is no central table left to pin; the full set of commands is probably worth checking at the application level later.

The new test has to pin the start-up failures. Re-adding `mird_terminal_input` throws, and re-adding a pending `list_drives` throws. A task row whose `runs` was forced to `MainThread` throws, and a main-thread row forced to `Task` throws. Afterwards `rows().size()` is still 6, and calling `fs_delete` reports not handled, which proves the refused row was never registered.